Giving an input with -nc is meant to mark it as NetCDF, but today it is treated exactly like any other input: its kind is guessed from its bytes. A remote NetCDF source such as an OPeNDAP URL has no local bytes to sniff, so it cannot be opened this way. Inputs named with -nc should always be opened as NetCDF, and the help text should say what the flag is for. Also, when the -t time slices chosen select nothing, the tool should stop with a clear error instead of having no image to convert.

Right now the -nc branch in parse_options only pushes the value onto o.inputs, so the flag behaves like a bare positional input. input_kind then calls sniff_image_kind on the path, and a URL has nothing on disk to sniff. The help line even says -nc is the same as naming the file among the inputs, which is exactly the limitation. I need to remember which inputs came through -nc, and a std::set of strings on Options is the simplest way to do that, since input_kind receives the path and can look it up directly.

In input_kind I check that set first and return ImageKind::netcdf before sniffing. That skips the byte check entirely for those paths, which is the point, and it also means -raw does not override an explicit -nc, which seems right because the user named the kind. I considered recognising URLs by prefix inside sniff_image_kind instead, but an explicit flag is clearer and does not guess. The set needs its include checked. If the same path is given both plainly and with -nc, both entries are NetCDF; that is acceptable. The usage text changes to explain that -nc is for inputs that cannot be recognised from their bytes.

Separately, plan_frames can end up with no frames when the -t range is empty. With -o that used to fail with "inputs give 0", which is misleading; without -o it probably just did nothing. I add a fail right after frames are gathered naming -t as the cause. Tests should cover a -nc path that the sniffer would not call NetCDF being opened as NetCDF, and an empty -t range giving the new message.